After a quote is submitted, the contact info that gets fetched should be the quoted lead's. Today, if the lead list reloads or changes selection while the success box is open, the fetch goes to whichever lead is current. Tests need a way to reproduce that window.

The fake dialogs log each call and return a queued answer. Only MessageBox can run a test callback first, through onMessageBox. MessageDlg and MessageDlg2 return straight away, so a test has no chance to act while the box is open. The quote success box may come through MessageDlg, so a test cannot pretend the user or a refill changed the list during it. I am adding a general callback to the fakes that fires inside all three box methods before NextAnswer. That imitates a real modal window, where events keep running. For MessageBox it gets the text. For the two Dlg variants it gets the detail. MessageBox keeps its onMessageBox callback so existing tests still work.

The matching fix elsewhere passes the query id into RequestContactInfo instead of reading CurrentIndex afterwards. The test records which ids were asked for. Inside the box it reloads the list and selects the last row, then checks that exactly one newQuote post happened and that only "Q1" was asked for. The test also clears onBox when it is done, so the callback cannot carry over into later tests.